The salon-without-speaker details page offers its publisher no menu, so they cannot invite users or call the salon off from it. Add that publisher menu, with inviting and cancelling, and keep the round-table seat view consistent with the other round seat view it duplicates.

The ITRoundTableView header declares its own seat constants, kFirstSeatTag as 999 and kSeatSize as 40. It keeps its seats in a plain vector of shared ITBaseImageView pointers. ITRoundnessView repeats the same constants and the same vector type. The no-speaker details controller currently clears the right bar item in showRecord. Giving it the publisher's invite and quit menu is the main work, and it probably means sharing helpers for menus and seats under salons.

For this header, I point the two constants at salons::kFirstSeatTag and salons::kSeatSize. I also type seats_ as salons::Seats, which comes from the shared RoundSeatTools header. That way both round views stay in step, and their values cannot drift apart when one of them changes. I keep kSeats at 9 in this class, because the seat count differs between the two views.

The .cpp files still need a look, to make sure the seat-handling code compiles against the new Seats type. A test should pin two things. First, only the publisher can cancel the salon, and a forged userId is answered with NO_PERMISSION. Second, after a cancel, both the publisher and the applicants see the status as "cancel".